Secret intermediates in the ML-KEM code, such as noise polynomials, K || r, m' and c', sit in plain arrays and values that are never wiped. That leaves key material in memory after use. Every secret temporary should be cleared on every exit path, including when an exception is thrown. The 32-byte seed parameter type should also be shared across modules rather than defined once per header.

Today this header offers only Secret<N> for fixed-size byte buffers, plus the Key256 alias. Polynomials and vectors of polynomials built from secret data have no wiping wrapper. Some mlkem code spells out the 32-byte span type itself, and one header has a local Seed32 alias. I want one shared Seed alias for std::span<const uint8_t, 32>. I also want a Wiped<T> template that inherits from T, so it can be passed wherever a Poly& is expected, and that calls wipe over sizeof(T) in its destructor. Because cleanup rides on the destructor, it runs on throws such as InternalFault, not only on normal return.

The static_assert limits T to trivially copyable, trivially destructible types, so wiping the raw bytes cannot break any invariant. Like Secret, Wiped has copy construction and copy assignment deleted, so no unwiped copies get made. It can be built from a public starting value or filled in place. That suggests the sampling and message helpers should write into a Poly& out-parameter instead of returning by value, since a returned temporary would escape the wipe. Callers of the old Seed32 and of poly_from_message need updating. A test should check that Wiped<Poly> still converts to Poly&, and that copying it does not compile.